Several name-encoding tests check that a refused or dry-run encoding leaves the codec's talk and battle tables and both fonts untouched. Each does this by copying four values by hand and comparing them one by one afterwards. The copies are repeated and easy to let drift. One nested check, run after swapping in a real glyph source, compares only the talk table and talk font, so a change to the battle side would go unnoticed there. I want one shared notion of "everything an encoding may change", checked the same way everywhere, so that no-change guarantees stay complete.

Right now the NameEncoding fixture gives each test the codec, talk_font and battle_font, but leaves it to each test to take its own snapshot. UnknownCharacterOnAPlainEditionFailsAndChangesNothing, DryRunReportsTheOutcomeAndChangesNothing and NewCharacterWithoutAGlyphFailsBeforeAnythingIsGiven each start by copying codec.talk_tables, codec.battle_tables, talk_font.banks and battle_font.banks into locals. Each later compares them with four EXPECT_EQ lines. The block is the same every time, and the only thing tying the four pieces together is that each copy happens to list them all.

The copies have already drifted. Inside NewCharacterWithoutAGlyphFailsBeforeAnythingIsGiven, the scope that swaps in the real pc glyph source, pointed at missing or incomplete HZK16 files, checks only codec.talk_tables and talk_font.banks after encode_talk_name fails with no_glyph. The test's claim is that nothing is given when a glyph cannot be drawn. For a talk-name call the battle side should of course be untouched too, and the check does not say so. That gap is the real motivation. The repetition is the cause.

I'll put a small state_t struct on the fixture. It holds the four pieces, with member types taken via decltype from nes::text_codec_t and nes::glyph_font_t, so the struct follows those types if they change. It gets a defaulted operator==, and a const state() member captures all four at once. Each test then takes `before = state()` and later asserts that state() still equals it. The nested block uses the same call, so it now covers the battle tables and battle font as well. Another option is a helper that runs the four EXPECT_EQs itself. That would keep per-field failure messages, but it still spreads "what counts as state" across a snapshot and a checker. Keeping both in one struct means adding a fifth piece later touches a single place.

I'll assert with EXPECT_TRUE(state() == before) and a streamed message, "tables or fonts changed", not EXPECT_EQ on the struct. EXPECT_EQ would need googletest to print a state_t, and with no printer it falls back to a raw byte dump of containers, which is noise. The cost is that a failure no longer says which of the four differed. I think that's acceptable: these are guard assertions, and the test body around them already narrows down which call misbehaved. The defaulted comparison needs C++20 and needs each member to be equality-comparable. The old EXPECT_EQ calls already compared these exact types, so that holds.

A few details to watch. state() is const and copies whole font banks, but these tests are small, so the copy is fine. The EXPECT_TRUE(source->calls.empty()) checks stay as they are, since the recording source is not part of the codec or fonts. In the nested block the original source is put back before the assertion, as it is today, so the snapshot comparison does not depend on which source is installed.

The tests should keep pinning down what they already promise, now in full. A plain-edition refusal, a dry run and a missing-glyph refusal each leave all four pieces exactly as they were. The real-source failure does too, for the battle side as well as the talk side. The follow-on real encode in the dry-run test still has to return the codes the preview reported. Separately, some single-statement ifs that wrap EXPECT macros in the ROM save test get braces, probably to avoid dangling-else warnings from the macros. That is the same tidy-up in spirit and needs no test changes of its own.